Both main windows, the frame and the window, repeat the same close-time settings save: one read hold, one write batch, the views' keys, the layout, and a stderr message if the write fails. The two copies can drift apart. I want one shared path so both windows save the same way.

Today CMainWindow::SaveSettings and CMainFrame::SaveSettings each take a CProfile::CReadHold and a CWriteBatch on the profile. Each then computes CurrentLayout, lets its three views save, and calls WriteWindowLayout. If Commit returns false, each prints SettingsProblemText to stderr. The reason is the same in both: every key goes in one write from one read, so the editor's file is read and replaced once. I am moving this sequence next to WriteWindowLayout as a free function. It takes the profile, the layout, and a callback that writes the views' keys. That keeps each window's own views in the window while the hold, batch, ordering and error reporting live in one place.

The layout becomes an argument, so CurrentLayout now runs before the hold is taken rather than inside it. That should be harmless if it only reads window geometry, but I should confirm it does not touch the profile. CMainFrame passes its own Layout type, which probably needs a check that it is WindowLayout. An empty callback is skipped and the layout is still written. The new source needs the cstdio and Texts.h includes, and the header needs functional. A test should pin down that the view keys and the layout land in a single commit, and that a failed commit reports its reason on stderr.